The check that decides which XML documents may go to the parser bounds attributes only per element and does not bound nesting at all. A document of many short elements, each given every attribute the internal subset declares, or one nested very deeply, still passes and makes the library do far too much work when it builds or frees the tree. Such documents should be turned away too, and the header comment should state the new limits.

Today `WorkScan` counts the attributes of each start tag with `CountToTagEnd()`, adds `declared_`, and accepts the tag if the sum is at most `kMaxAttributes`, which is currently 1000. Nothing adds these counts up across the document. Because every declared attribute lands on every element, a document of tiny tags, each carrying up to that many attributes, is cheap to write but costly to parse. Nothing tracks depth either, yet the library frees its tree recursively, and it does so also for the part it built of a document that then fails to parse. I keep the per-element cap but lower it to 256. I also add a running total that may not exceed `kAttributeFloor` plus one per `kBytesPerAttribute` bytes of input, so the total allowed grows with the size of the document. For depth, I count up on each start tag that does not end in "/>" and reject once the count passes `kMaxElementDepth`. I count down on "</", never below zero, so stray close tags cannot build up credit.

Tests should pin down several cases. Nesting exactly `kMaxElementDepth` deep is accepted, and one level more is rejected. Self-closed elements do not add depth. An unclosed deep prefix is rejected even though the document is malformed. Many empty elements combined with declared attributes go over the total attribute budget and are rejected.